When a mail server uses a certificate the system does not trust, the account cannot check mail at all. A user should be able to trust that one certificate for that one account, and this choice must be saved in the account settings so it survives a restart.

BuildAccountKeys maps the fields of TAccountItem to keys in the "Account" section. TAccountItem is gaining a TrustedCertificate string, which holds the SHA-256 fingerprint of the certificate the user chose to trust. The connect path hands that fingerprint to the socket stream. Without a stored key the value is lost on every save and load, so the trust would not last. I'll add a Words key named "TrustedCertificate" bound to &A::TrustedCertificate. I'll mark it OmitEmpty, the same way offeredBy and authServId are handled, so accounts that trust nothing don't write an empty line. I'll append it at the end of the key list, after ChallengeLimit.

An empty value means the system decides, so the missing-key default has to stay empty. Probably nothing extra needs to go in the defaults block. A test should round-trip the key: write it, read it back, and check that it is missing from the ini file when the value is empty. The CLI test already reads "TrustedCertificate" from the Account1 section.